When a grade ranking pulls together more students than a single table can hold, the result must not be silently cut short. The ranking should instead be refused with a clear message giving the student count and the table row limit (32766). Quietly dropping students from a ranking would give wrong ranks and missing pupils without anyone noticing, so this needs a hard stop.

GradeRanking merges the class tables of a grade and builds one result table. A GradeTable has a fixed maximum row count, GradeTable::kMaxCount. The message I want ties this to 32766 rows. Two classes of 16384 students each come to 32768, which is over that. I suspect ResultTable, which turns a title, fields and rows into a GradeTable, probably just stops at the limit, so the ranking would come back looking fine with students missing. The fix is to count the ranked students in GradeRanking before building the table. Over the limit, it returns no table and sets refusal to "年级排名的结果有 N 名学生，超过一张表格最多能容纳的 32766 行。" The user then sees why and can narrow the selection.

I keep ResultTable's own clamp as a backstop rather than making it fail, because other analyses use it too. The test also pins that down: with 40000 rows it holds exactly kMaxCount rows, and the last one still carries its value. The ranking test builds the two 16384-student classes with testing::MakeClass. It checks that r.table is empty and the refusal text matches exactly, and it needs result_table.h included.